The CASE selectors in the armor pane don't reliably show the design. Today several places each set their text, list and enabled state: opening a file, the OmniMech lock and unlock, the Clan ammunition rule and the list rebuilds. These places don't always agree. After an OmniMech configuration switch or a tech base change, a selector can show a stale CASE. An arm's selector can also stay visible on an armless design, or keep the wrong enabled state. The selectors should always show the design's CASE and availability, whatever changed it, including when a file is opened.

On open, readDesignIntoEditor calls weapons_.ShowCaseSelectors() after the OmniMech controls are locked. Before that, showArmorValues writes each cmboCASE text through links_.showComboText. It enables the selector on non-Clan chassis and disables it on Clan chassis below RulesLevel3. Meanwhile LockOmniControls and LockOmniControls2 disable selectors directly, UnLockOmniControls re-enables all of them, and the CASE handlers rebuild lists and keep the old text. Each writer holds part of the rule. The final state depends on the order they ran in, and on whether anyone ran after a configuration switch. That is how stale or wrongly enabled selectors arise.

I am moving the CASE display to a single function that derives everything from the Mech. That means the items, index, visibility and enabled state. It also takes how the OmniMech base fixes CASE: the Clan case where only CASE II is fixed, or any CASE. The OmniMech commands then only record that lock mode instead of touching the combos. The handlers and rules only change the design. The open no longer needs its own CASE code, neither in showArmorValues nor in the explicit ShowCaseSelectors call. The selectors get refreshed like the other panes, which probably happens when the panes are told they changed. That refresh path still needs a check so the open really updates them. I'm updating the comments on readDesignIntoEditor and showArmorValues to match.

Edge cases are armless designs, whose arm selectors must hide, and a locked OmniMech base on Clan versus Inner Sphere. There is also the level threshold below which CASE isn't offered to non-Clan designs. The window test should cover every arm-changing step, including configuration switches. At each step it should assert that every cmboCASE is visible only when the level or a Clan chassis allows it and the location isn't an arm of an armless design, and that its current text equals the design's GetCASE name.